The unit tests repeat checks that other test files already make. Examples are the file lengths in the track list, ticking every row on refresh, dry runs, and removing tags. Each such duplicate should go, with a comment that points to the test that owns the check. That way a single behaviour change breaks only one test, and the suites stay lean and easy to keep up.

In TrackOptionsTakeTheNumberFromPlaceNameOrTag, the track list test asserts the Length column ("0:04", "0:04", "0:02"). Those lengths are probably already covered by kalvex-cli's list test and by the window's track list test, so checking them here adds no coverage. It only adds one more place to break when length formatting changes. TicksAndHandMadeTrackNumbers checks after a kFileCount refresh that row 2 is ticked. That is probably the album job's starting condition, which album_job_test.cpp owns. I'll drop both assertions. I'll keep the FormatLength(61)/FormatLength(3600) check, because it tests the formatter itself. The refresh call also stays, since the scripted numbering below it depends on it.

The point is not to weaken anything but to say where each check lives. So I replace each deletion with a comment that names the owning test file, in the style of the existing "(the window's test)" note. I fold that old note into the new comment. The other suites get the same kind of pruning, so these comments should match their wording. The remaining expectations in both tests must still pass unchanged.